When a layer is split into copies, one per switched-on mask, the separation check does not know whether each copy's mask would still produce a body that moves. A mask that collapses into nothing usable, such as a degenerate or too-thin outline, can still pass the check, and the copy then has no physical body. The check should find such masks before separating and refuse, with a reason. It must judge each mask exactly as the copy's body would be built: same placement, aspect, precision and no hull.

Today getMasks reads the switched-on masks into one OutlineSet, builds an OutlineFrame inline from the anchor (x times the pixel aspect), scale and shear, and passes it to assembleOutlines with the parent widget and the hull flag. The separation code can already list the switched-on masks (switchedOnMasks) and work out how close they touch from the layer placement. It cannot build the body of a single mask the way a lone copy of the layer would have it, so it has no way to ask whether that body would move.

I'll add readLoneMaskBodies next to getMasks. For each shown mask it fills its own OutlineSet with fill Masks and calls readMask with the same arguments getMasks uses: precision, no hull, the given sx/sy/shear. It then assembles that set with a null parent, so nothing is shown to the user, and collects the resulting group. It stops at the first host error. The frame construction moves into a small maskFrame helper used by both paths. That way a lone body cannot drift from what getMasks places, and a hand copy of the frame logic in the separation code would invite that drift. On the separation side, the placement read is split out of touchDistance so both uses share the aspect. The fixture-building loop also moves into shared code so makesMovingBody can run the same tests that SimulationCore applies.

For edge cases, a mask whose points are all dropped (a zero-area triangle, too short an open path) should give an empty or non-moving group. With no masks switched on, the result should be no bodies and no error. A test should check that getMasks' group for a single mask equals what the new function returns for it, and that a degenerate mask is reported as NoMovingBody.